The repeat-card check reads each document's bytes once to find due work. When nothing is due, it reopens the same file through SQLite to make sure the editor would accept it. That reads every document twice. The confirmation should use the bytes already read, and it must still agree exactly with what the editor's open decides.

Today `DocContainer` can open a container only from a path, through `open`, `openChecked` or `openToSearch`. So `stepLoadsIt` in the repeat check builds a fresh `DocContainer` and calls `open(path)` after the snapshot has already pulled the whole file into memory. I want a `DocContainer` entry point that takes a pointer and a size. It should open an in-memory SQLite database and hand it the bytes with `sqlite3_deserialize` under `SQLITE_DESERIALIZE_READONLY`. SQLite then reads the bytes in place and never writes or frees them, so the caller has to keep them alive. I mark it not writable and clear `m_path`. After a successful deserialize I run the same guards and checks as `open`: `guardAgainstHostileContent`, `mapFile(size)`, `hasOwnSchema` and `passesQuickCheck`. On any failure I call `close` so the object ends up clean.

`ContainerSnapshot` needs to keep the size it read and reach its bytes through a private helper. It should fall back to opening the path when the members were not read directly. A test should damage many copies of a document and check that the snapshot's answer always equals `DocContainer::open` on the same file. It should also require that both accept and refuse answers occur on the directly read path.